Two things are wrong with how units are handled for the computer opponents. When a unit's earmarked sub-units are cleared, those sub-units still name the unit as their AI owner, so deleting the unit later leaves them pointing at nothing. Also, there is no way to ask a whole unit for its combined strength weight. Both are needed so the AI's front and garrison logic can rate units safely.

Right now `CUnit::ClearAICounts` is an inline that only calls `RemoveAll` on `m_AISubUnits`. Every sub-unit in that list keeps whatever `GetAIUnit` returned before. If the unit is then destroyed, those sub-units hold a dangling pointer. I'll move `ClearAICounts` into the source file. It will walk the list first and call `SetAIUnit(nullptr)` only on sub-units whose AI unit is still `this`, because a sub-unit may already have been earmarked by another unit, and I must not undo that. Only after the walk will it empty the list. Calling `RemoveAISubUnit` per entry would change the list while I iterate over it, so I avoid that.

For the unit's weight, I'll add a method that sums `CalcStrengthFactor` over all of the unit's own sub-units, not only the earmarked ones. The flags are passed in a different order: the negated second flag goes first, the unit's first flag becomes the morale-step flag, and the province and the fourth (cautious) flag pass through unchanged. An empty unit should yield the default `CFixedPoint`, which is probably zero. Tests should check two things. After clearing, the sub-units owned by this unit have a null AI unit while those claimed elsewhere do not. The unit total should equal the sum of its sub-units' factors for the same flags.